The latency benchmark for the syntax memo reports only wall-clock figures: median, p95 and max time from key press to finished repaint on a 10000-line script. On a shared or busy machine, other processes inflate these numbers, especially the max, so a slow outlier cannot be told apart from real work done by the editor. The printed summary should also show how much processor time the measuring thread actually spent on the worst keystroke. That way a regression in the editor can be separated from scheduling noise.

Right now `measure` sends each key event with `QTest::sendKeyEvent` and then spins `QApplication::processEvents` until `memo.lastPaintEnd` is set. It records the elapsed time against `memo.clock`. The list is sorted, and median, p95 and max come out of it together with the repainted share of the viewport. `print` formats those into a single line. Every figure is wall-clock, so if the thread is descheduled while waiting, or another program competes for the CPU, it shows up in the numbers. The max is hit hardest, because one preempted keystroke is enough to set it.

I want a second view of the same interval that other programs on the machine cannot inflate. Per-thread CPU time does this, and on POSIX it is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll add a small helper that returns it in milliseconds to match the existing units. I sample it right after taking the wall-clock start and again once the paint loop exits. Process CPU time is also available, but it would count any other threads Qt runs, whereas the key handling and painting happen on this thread. I only keep the maximum, as a `cpuMax` running value next to `times`. The question is whether the worst case is real work, and a full CPU distribution would clutter the line.

There are some edge cases. The loop waits with `WaitForMoreEvents`, so idle blocking time counts toward wall time but not CPU time. That is exactly the difference I want to expose. The `before` callback runs before the start stamps, so it stays untimed for both measures. Calling `threadCpuMs` once more per iteration adds a syscall to the timed region, but it is negligible against a repaint. `clock_gettime` with a thread clock is not portable to Windows. That needs a look if this benchmark is built there, but `<ctime>` is enough on Linux. The wall-clock max and the CPU max can come from different keystrokes, so the output should say "at most" and not imply that they pair up.

`TFigures` gains a `cpuMax` field, and `print` adds it inside the existing sentence, keeping the rest of the wording and its order. Anything that parses this output line probably needs updating. For a check, the CPU figure should never exceed the wall-clock max on a single-threaded path, and it should stay positive.